Column metadata for text, ntext and image columns is incomplete. These columns must carry the name of their table, but the encoder cannot write one. Callers need to supply a table name, with none written when they don't. The per-column user type, two bytes before 7.2 and four after, should also be written and skipped the same way everywhere.

Today encodeColMetadata takes only the columns and a version. Its comment says only that the user type takes two bytes before 7.2. For long-text columns it writes just the type info, so the table name these types require never goes out. I'll add an optional table name to encodeColMetadata, defaulting to empty. Existing callers keep compiling, and "no table" stays the default. I'll also declare one encoder and one skipper for the user type, so each writer and reader doesn't redo the version check. The value is always 0.

isPlp, isLongText and hasCollation become inline in the header. The source file is being reshaped around a per-type form table, and these one-line predicates belong with the struct. Done and ServerMessage encode move inline the same way. The decoder probably has to skip the table name for long-text types, and that still needs a look. Tests should pin the user type width at 7.1 versus 7.4, and a text column with and without a table name.